Today the program can only reach a controller through a local serial device or the simulator. Many controllers on the shop floor sit behind a serial device server on the network, and users cannot use them without an external virtual-COM driver. Users want to give the port as `tcp://HOST:PORT` for raw TCP or as `rfc2217://HOST:PORT` for Telnet with COM Port Control, both in the command line and from the main window. Opening such a port must not hang forever. A malformed address must be refused with a clear reason.

At present `MakeSerialPort` has two overloads. The first ensures a `QCoreApplication` exists, applies stored settings, parses the user's line settings and calls the second. The second always wraps the device name in a `QtSerialPort` after `ResolvePortName`. Nothing here knows about network names. The console path in `MakePortStack` calls the first overload, and `FrmMain::openPort` calls the second with `serveEvents` true. Builds without Qt serial refuse everything except `sim`.

I'll rename both overloads to `MakeNamedPort`, because they now dispatch on the name. When `IsNetworkPortName` is true and `ParseNetworkAddress` succeeds, they build a network port instead of a serial one. In the settings-taking overload I parse the address first and return with the parser's error, so a bad address fails before any Qt object is made or any settings are read. Inside, the static `name` array clashes with the parameter, so I'll call it `program`. In the second overload, `serveEvents` decides between `QtNetworkPort`, which fits the window's event loop, and a plain `NetworkPort` for the console. A name that fails to parse there falls through to the serial path. That is acceptable only because callers have already validated it: the console path through the first overload, and the GUI through a dialog that refuses a bad address. I'll also add an `openLimit` duration to both overloads, since a TCP connect to an absent host must be bounded. The console derives it from its timeout option, with a default of 5 seconds. The window passes 5 seconds, and the non-Qt build gains a network-only branch.

Tests should fix the address grammar: both schemes, bracketed IPv6, and port bounds of 1 to 65535 with no leading zero. Each refused form should have an exact message, and every accepted address should format back to the text it came from. The Telnet negotiation gets its own byte-level cases.